When the window loses keyboard focus, the event source keeps believing the pointer is still where it last warped it. A later warp to that same spot is then skipped, so the pointer is not put back. Losing focus should count as the pointer having gone away, just as leaving the window already does.

The SDL event source probably remembers the last position it warped the pointer to, so that repeated requests for the same point do nothing. That memory is already cleared when real motion arrives and on SDL_WINDOWEVENT_LEAVE, since after either one the pointer may no longer be where we put it. SDL_WINDOWEVENT_FOCUS_LOST, which I believe is not handled yet, has the same effect: while the user is in another window, the system can move the pointer. So focus loss should clear the memory in the same way leave does. I prefer this to dropping the memory altogether, because then every request would warp again and fight the user's hand.

The test should pin down several things. A change in only x, or only y, still counts as a new target. After motion, a repeat warp happens. After each of leave and focus-lost, a repeat warp happens too. I want both window events in one loop, with the event code printed when a check fails.